Two user-facing messages in the main window are hard-coded English literals that translation tooling never sees. One says the INI file cannot be written. The other says the Search Text is full. Both should be translatable, like the rest of the UI that is now being localised, so that non-English users see them in their language.

The messages in iniRefusedText and txtDocument_TooLong are built with QStringLiteral and then filled in with arg. Because of that, lupdate never extracts them, and no translation can apply at run time. iniRefusedText lives in an anonymous namespace, not in a member, so it has no tr of its own. Calling frmSifta::tr there puts it in the same frmSifta context as the window's other messages, such as the SaveToINI failure notice. That is simpler than declaring a separate helper context, which is what the document and search code do. In txtDocument_TooLong the explicit qualification is not needed, but it keeps the two calls consistent.

The source text, the %1 placeholders, the native-separator path and the locale-formatted capacity all stay the same. English output should therefore be identical. The translation file needs regenerating so these entries appear under frmSifta. A test should check that both messages still render the same English text with the path or capacity filled in. It should also check that with a translator installed, the translated text is used.